On compact screens, the application title in the reduced header above the owner-creation and unlock screens is shown at a fixed text size. On narrow devices it can overflow or crowd the icon and the family logo. On compact screens the title should shrink to fit the space it has. The regular header layout on larger screens should stay as it is.

Today viewReducedHeader takes only the Html builder. It always emits the title span with the class titre-application and the app_info::nom text, whatever the screen size. viewShell calls it on the access path, which is a native host, not secondary mode, with either no accounts once the accounts have loaded or a locked session. The ShellModel already carries compactScreen, so the information is there; it just isn't passed down to the header. I'll add a compactScreen parameter to viewReducedHeader and forward model.compactScreen from viewShell.

For the fitting itself, I'd rather reuse the existing text-fitting hook than write header-specific CSS breakpoints. I'll put a data-ajuster-texte attribute on the span, giving a minimum and maximum size of "10 16.5". ui::attrIf keeps it conditional, so it appears only when compactScreen is true. That means non-compact output should stay as it is now, apart from any trace attrIf might leave when the condition is false. I need to check what attrIf emits in that case, and confirm that client-side code actually picks up data-ajuster-texte on this element. Any other callers of viewReducedHeader will need the new argument. A test should render the access shell with compactScreen true and assert that the attribute and its value are on the titre-application span, and with it false assert that the attribute is absent.